The recorder has no idea what a sensor's channels mean. It logs raw values only, and nothing in its event log warns when a reading leaves its safe range. An operator wants to put a Channels.cfg beside the configuration file that names each channel and gives its unit, scaling and a High limit with a deadband. When a value goes above the limit, the event log should say so and name the sensor, the channel, the value and the limit. It should say so again when the value comes back. A broken Channels.cfg must not stop recording. The recorder should report the fault once and go on without alarms.

Today the recorder reads ComPorts.cfg and Publishing.cfg from the configuration file's folder, else from the settings folder. It writes timestamped lines to its error stream, such as "Recording started", and that stream is the event log. Channels carry only raw 16-bit values. The wanted behaviour is for Channels.cfg to be found the same way: from the configuration folder when it holds one, else from the settings folder. Alarms are events, so they reach the same log and the publishing events topic. The process test in this file should check the end-to-end behaviour rather than the parser alone. Only a real run proves the file is found, applied to a streaming sensor, and reported through the log.

The test drives a simulated sensor with a sine at rate 100 over TCP. It names the sensor "Pump" and uses record mode {2, 1, 0}. It writes Channels.cfg with CRLF line endings, a section header "[CHANNELS Pump]" keyed by the sensor's name, a quoted Name and Unit, Gain 0.01, "High = 9.0" followed by a trailing "; alarm above" comment, and Deadband 0.1. That covers comment stripping, quoting and CRLF in one go. With gain 0.01 the sine's peaks probably exceed 9.0 bar, so the alarm fires and clears within a period. I wait for "alarm cleared" and then check both texts with regular expressions. The raise is "alarm: Pressure 9.dd bar above High 9.00 bar". The clear is "alarm cleared: Pressure [0-8].dd bar back below High 9.00 bar (deadband 0.10)". The value is matched by pattern because the exact sample is not known. Both lines carry the "Sensor 1 (Pump):" prefix and a timestamp like every other line.

The second run pins down the failure path. "High = 9,0" is not a number. The message must quote the file, the section, the key and the offending text: `Channels.cfg: [CHANNELS Pump] DATA1 High: "9,0" is not a number`, after "Channel settings not used:". The run must still exit with kExitDone, report the fault once, and raise no alarm. A sleep of 1.5 seconds, longer than a sine period, gives an alarm the chance to appear if the bad file were half-applied. Reporting the fault exactly once guards against re-parsing or re-reporting per sensor or per reading.

Elsewhere the recorder needs a Channels.cfg reader, alarm evaluation with a deadband on the clearing side, and log formatting to two decimals. The publisher needs meta, "eng" values and alarm events. The display needs channel notes. The help text needs to describe where Channels.cfg is read from. QRegularExpression is probably needed in this test file's includes if it isn't there already.